Columns marked for balancing in MIF TextRects are recorded but never fitted, so such frames keep their full height. The import should fit them to their text once it finishes. A frame that was made from a TextRect should also be remakeable on its own spread and layer, with its columns and its ID record put back, so that later steps can replace it.

Today ImportTextRect makes the frame and, inline, sets its columns and records it under the TextRect's ID in mFrames, mIDtoMultiColumnRef and mColumnBalance. Nothing maps a page item back to the MIF statement it came from, so once an item exists no one can remake its frame. I will move the column and record step into its own routine, SetUpTextRectFrame, which also notes the statement per item UID in mItemObjects. RebuildTextFrame can then look up the item's PageItem, check that its statement is a TextRect, and create a frame with the same bounds, spread and layer. It runs the same setup, so the new frame replaces the old one under the ID. It leaves the old item for the caller and logs a null reference when there is no item or no TextRect.

The statements belong to a tree that is freed when the import ends. So Finalize clears mItemObjects and mTextRects after BalanceColumns, and GetMifObjectOfItem then returns null for every item. The interface comments must say this. Tests should pin down the fitted heights: 10/10 lines per column, a height just above the last line's bottom, and an unchanged top edge. Unbalanced frames must keep their height, and text-less balanced frames must shrink by halving.